When a dialog-steps run fails because the window it was told to find never appears, or because one of its actions fails, the log only says that it failed. Nothing records which windows were on screen at that moment. That makes failures on the test machines hard to diagnose. Each such failure should also log what the tool was waiting for and which windows were visible.

Today cmd_dialog_steps prints one line to stderr when no window matches --title, then returns 1. In the same way, run_actions prints "%s failed" for the action that broke and returns false. Neither message says what was on screen. The other commands (dialog, msgbox, window, print-dialog, area-colour, run, viewer) are all getting the same treatment through a shared report_wait call, which takes the command name, what was expected and what was seen, built from visible_windows() unless the viewer window has gone. I'll include report_win.h here and make that same call at both failure points, so this command's output matches the others. I'm not writing a local dump, because that would drift from the common one.

The existing stderr lines stay as they are, and the report goes after them. For an action failure, the "expected" text depends on the action. For msgbox-click and msgbox-owner I'll say "a message box for" plus the action name, and for every other action "the control of" plus the action name. A test should make a step fail and a title go unmatched, then check that both report lines name dialog-steps and list the visible windows.